Kdenlive 22.12 ignores the offset in our effect XML. So for linear parameters whose range does not start at 0, such as Spacing (2 to 200), the panel shows and hands the plug-in values shifted by the range's low end. Panel values should reach the effect exactly in 22.12 too. Ranges below 0 still need an offset.

Today a kLinear PluginParam maps the double x to min + x (max - min). The Kdenlive XML writer therefore emits offset = min whenever min is not 0. The default is written as the effect's float value. Kdenlive 22.12 applies no offset, so every range with a positive min, like Spacing's 2, is displayed and sent wrong. The way out is to stop offsetting ranges that start at 0 or above. I am adding an origin field for what x = 0 stands for: the same as min when min < 0, else 0, and 1 for popups. effect_value then computes origin + x (max - origin), and plugin_value still holds the value to min..max. That makes Spacing x = 0.5 give 100 rather than 101. The XML factor and offset come from origin. Kdenlive hands the default over untouched, so the default has to be the plug-in's double, from plugin_value.

Negative ranges like Gravity and Swirl Turns still carry an offset, so they stay broken in 22.12. I cannot avoid that without losing values. The explanation text and the docs table now spell out the mapping, for example "-4000 + x × 8000" and "x × 200, at least 2". The tests should pin down that offset equals origin, that an offset appears exactly when min < 0, that the default goes through effect_value, and values such as Spacing 0.5 → 100, Life 0.5 → 2.5 and Swirl Turns 0.25 → -5.